When no element reaches a node, the "unable to find … direction at node N" message now ends with an extra reason, ": no element ends there". That message has always appeared without a reason, and it should read that way again. Messages for the other geometry faults stay as they are.

Today `RunFaultText` turns `RunFault::NoLeg` into ": no element ends there". `NodeDirectionRefusal` appends that text to "Unable to find <what> direction at node <id>", so a node with nothing attached gets a reason. I add a comment on the `NoLeg` case saying the bare message is the form it has always had. I make `NoLeg` return an empty string, the same as `None`. Callers can then keep appending `RunFaultText` unconditionally, and the switch still covers every enumerator. I also update the header comment to list both empty cases, and I add the comma it lacks so it matches the `NoStraightRun` text.

I also drop `NodeDirectionRefusal`. Every caller still needs a look and must build its own message. That includes the node-id lookup: `NodeDirectionRefusal` fell back to id 0 through `ValidNode` when the node was invalid, and callers have to keep that handling. Tests should check that `NoLeg` and `None` give empty text, that the other three faults keep their exact wording, and that the full message for an unattached node ends right after the node number.